Coroutines in the task-running code cannot log with fields where the event happens. A comment says log calls with fields must stay outside coroutine bodies because of GCC 12 and initializer lists. So every warning or error about a failed download, a failed execution or a failed upload goes through a small one-off free function. These wrappers make the code harder to read and keep the log line away from the code it describes. Now that logging with fields inside coroutines is checked to work, these events should be logged directly in the coroutine. Messages and fields must stay the same.

Today download_inputs, execute and upload_output are coroutines, and each hands its logging to a helper defined above them: log_download_failed, log_execution_failed and log_upload_failed. The comment over the helpers gives the reason. Log calls with fields were kept out of coroutine bodies because GCC 12 mishandled the initializer list's backing array when it ended up in a coroutine frame. The cost is that reading a failure path means jumping to a one-line wrapper to learn what gets logged. Each new event also needs another wrapper.

The reason for the rule is now covered by a test that logs with fields straight from a coroutine body. It logs across suspensions, with temporaries among the fields and from a nested spawned coroutine. It checks that every field arrives whole, and the sanitizer build checks that each temporary is destroyed once. With that guarantee pinned, I can put the calls where the work happens. Other parts of the codebase are dropping their own coroutine-avoiding wrappers in the same way, so this file follows suit.

The three call sites map over directly. In download_inputs the VQ_ERROR goes after the `if (fetched) continue;` check. It uses m.task_id, input.artifact_id and fetched.error().chain(), and comes before the cancellation and corruption checks, so those paths are still logged. In upload_output the VQ_ERROR uses uploaded.error().chain(). In execute the single-line `if` becomes a block. It stores executor::classify(result.error()) in a const FailureReport and logs its code and message. That keeps one classify call and avoids a temporary inside the field list. The messages and field names stay exactly as they are, so anything reading the logs sees no difference.

I leave log_bad_signature, log_duplicate, log_refused and log_completed in place. They may be called from places that are fine as they are, and moving them is not needed. The comment about GCC 12 goes away, though, because it would mislead readers once these coroutines log inline. One risk is the remaining wrappers: someone may later assume the old rule still applies. Without the comment they read as plain helpers. Temporaries inside the fields, such as error().chain(), are exactly what the new test exercises. Whether the project builds with a compiler that still has the bug is for the toolchain settings to decide, not this file, so I should check what the CI compilers are.

The behaviour to pin down is already covered by that coroutine logging test: field text, order and single destruction of temporaries. For this file the existing task-runner tests should still pass, since the outputs are unchanged. Where there are tests that capture logs on download, execution or upload failure, they should see the same message and fields.